Dragging in the library tree gives no feedback. A user cannot start a drag from a tree entry, and nothing marks the node that a hovering drag would drop onto. Dragging entries should work, and the tree should highlight the prospective drop target so moves are predictable.

Today the LibraryTree model keeps selection and label-edit state and tells its observer, but it knows nothing about a drop target. The view never reacts to TVN_BEGINDRAGW either. I want the drop target to be model state like selection, recorded as a NodeId. That way it survives index shifts, and the getter maps it back through IndexOf. The view then just follows the observer, the same way it does for SelectionChanged. The alternative is for the drag code to call TreeView_SelectDropTarget itself, but that would split state between the control and the model, and it would skip Reveal for collapsed nodes.

SetDropHighlight takes an index. An index with no node maps to 0, meaning none. If the id has not changed, it returns early, so hover updates during a drag do not flood the observer. The view clears the old TVIS_DROPHILITED flag by hand, because some controls keep it when told to highlight no item. Starting a drag selects the node and passes its text to the drag-drop object, so that also needs wiring through SetDragDrop. A test should check three things: setting the same target twice notifies the observer only once, an invalid index clears the target to 0, and DropHighlight returns the current index after a nearby insert.